The section comments inside the line loop of OGL_font_string are numbered "1." to "4.". The numbers add nothing. They also tie the comments to a fixed sequence that anyone reordering or adding a step would have to renumber. I want these comments to keep their wording and drop the numbering, so the loop reads cleanly and stays easy to edit. Program behaviour must not change.

Inside OGL_font_string, the while loop over the string has four comment headers, numbered 1 to 4. The first measures up to a line end or until the width is used up. The second makes sure every glyph of the line is in the atlas, retrying up to three times when f->restarts changes, then calls sync_tex. The third draws if f->rows > 0 and brk > p. The fourth moves past one line end and then past blanks. The numbering is just decoration. If a step is inserted later, for example something between the atlas retry and the draw, every following number has to be fixed or the comments become wrong. Plain descriptive headers say the same thing without that upkeep.

I only strip the "N. " prefixes and leave the rest of each comment as it is. That includes the second line of the atlas comment about a full atlas starting over while measuring. No code changes, so measuring, the retry loop, OGL_setstate and the line advance all behave exactly as before. There is nothing new for a test to pin down beyond the existing build and any text rendering checks. It is probably worth a quick look for other numbered comments elsewhere in the file, so the style stays consistent.